Loading the profiles file walks every profile element twice. The profile manager measures each one to work out its share, and then reading the profile measures it again against that share to decide whether it can be read as it stands. On a large file this doubles the work. It also ties the read to a budget object passed in and changed along the way. I want each profile measured once per load, with the read reusing that result. What is kept, what is left out, and when a profile counts as cut must stay as they are now.

Today the manager's loadProfiles measures each "PROFIL" child against an unbounded KeepBudget, keeps only used(), and runs shareOut over those byte counts. It then builds a fresh KeepBudget of the profile's share and hands it to the Profil constructor. Inside readXML the budget is copied into `whole`, and kProfileShape.measure runs a second time over the same element. A zero return means the element is read as it stands and the budget takes the copy's state. Otherwise kProfileShape.keep copies what fits into `kept`. The element is walked twice, and the count of parts the shape leaves out is thrown away after the first walk even though the second walk needs exactly that.

I'll make Profil::measure return a small value instead of feeding a caller's budget: the bytes a read would charge with no limit, and the number of parts it would leave out. The manager keeps one of these per profile beside the shares. It passes both the result and the share to the constructor, and readXML decides from them. The element goes through keep only when something is left out or the bytes exceed the share. Only then is a KeepBudget of that share made. I considered keeping the KeepBudget parameter and only caching the measure. But the budget no longer needs to flow back to the caller, because the manager already divides the bytes up front. A plain share is simpler and leaves nothing to update.

The boundary needs care. The old test asked whether measuring under the share itself left nothing out. The new one asks whether the unbounded measure left nothing out and the bytes are no more than the share. With bytes equal to the share, the profile should still be read whole. I believe that matches the old behaviour, but I should confirm with KeepBudget that charging exactly up to its limit does not count as leaving something out. The name cut through readName stays separate and still sets leftOutOnRead_ first.

Other things change with this. The one-argument readXML now measures and reads with kMaxKeptBytes. The constructor taking just a node and a source name goes away, so any caller of it needs a look and an update. The header stops including KeepBudget.h, so the source file that still builds budgets has to include it itself, as may any other file that relied on the header for it. The header comment points at kShape, which should name kProfileShape in Profil_xml.cpp. The comment should also say that a whole element is read as it stands and a larger one from a copy.

Tests should cover four cases. A profile exactly as the game writes it, within its share, loads whole with leftOutOnRead false. A profile with an unknown element or an over-long text is read from the copy and flagged. A profile whose bytes exceed its share is cut and flagged, and one whose bytes equal its share is not. Manager-level tests with several profiles whose total exceeds kMaxKeptBytes should load the same profiles and messages as before. A count of shape walks per profile would pin the single measurement.